When an .xlsx sheet's dimension claims far more cells than the sheet holds, loading reserves memory for the claim rather than for the cells. A few hundred bytes of XML whose dimension says ten columns down the whole sheet can take tens of megabytes up front, and a workbook of many such sheets takes that again for each one. Even a small honest sheet can end up in a 2 MiB huge page after its reservation. What a dimension reserves should stay within what the sheet's XML could actually contain and within a limit for the whole workbook. Small sheets should stay in small blocks.

Today `TCellList::ReserveCells` checks that the range is ordered and inside the sheet limits, then trusts it. It sets the row index capacity to `range.Bottom + 1` whenever the current capacity is smaller. Unless a row's slots exceed `TRowArena::kLargest`, it also reserves `rows * (kListBytes + slotBytes)` in the arena, capped only by a per-call `kMostReserved` of 64 MiB. So a claim of the full sheet height with ten columns asks for the whole 64 MiB, and the row index grows to the claimed bottom however little XML follows. In `TRowArena::Reserve`, any successful reservation switches `nextBlockSize_` to `kHugePage`. If the reservation falls short, the next block is a huge page even for a tiny sheet.

The dimension is only what the file says, but the part's size sets a hard upper bound. A row element needs at least 6 bytes (`<row/>`) and a cell at least 4 (`<c/>`). I can therefore cap the rows at `sourceBytes / 6` and the cells at `sourceBytes / 4`, and size the row index as far as the XML could reach. I prefer this to simply lowering the constant cap. A fixed cap either still wastes memory on a tiny file or starves a large honest one, while the XML bound scales with the input. On top of that comes `mostBytes`, which is the budget left for the whole workbook. The loader probably holds a running `dimensionBudget_` (64 MiB), passes the current part's size through a new `CurrentPartSize` on the reader, and subtracts what each call returns. For that reason `ReserveCells` has to return the bytes it actually took: the index growth, plus the storage only if the arena's reserved size really went up. The storage estimate should use `TRowArena::PieceSize` for the list and the slots, not hand rounding. It should also allow four extra slot arrays for the ones the first row outgrows on the way to its size.

There are edge cases. If the first claimed row lies far down, like rows 1000000 onward, the index is not extended to it up front, since the XML cannot reach that far in rows; it grows when such a row really arrives. A whole-sheet width still skips the storage because its slots exceed `kLargest`, but it may still take the bounded index. With zero budget nothing is taken. Growing the index counts only when it fits within `mostBytes`.

In the arena, `Reserve` should ignore requests below `kFirstBlockSize`, and move to huge pages only when the reservation itself reached `kHugePage`. Otherwise it keeps the doubling size it had. That way a ten-cell row never lands in a 2 MiB block. The existing tests need the new arguments: the 240,000-cell case gets a plausible XML size (30 bytes a cell) and an effectively unbounded limit.

The new test should pin down, for each case, the upper limit on the returned bytes, that the arena reserved no more than was returned, that ten cells added at the claim's top row are all present, and that the arena stays under 2 MiB. The cases are: a whole sheet, ten columns down, one honest row, a far-down start, an honest claim over the bound, and a zero budget.